Every ROM-family reader opens and reads the ROM file from disk on its own. When the editor opens a file, the same bytes are read from disk many times over. The battle background reader is the awkward one. It builds all backgrounds in one pass, so a caller cannot load the palette table and then compose a single background, for example to redraw one background after an edit. I want the backgrounds to load from ROM bytes already held in memory, the same way the other families now do. Composing a single background on its own should also be possible. The results must not change.

Today readBackgrounds over a span does everything in one loop. It checks that the image holds the property table, the background palettes and the 256-byte tile map pointer table. Then it decodes the palettes. For each of the kBackgroundCount entries it clears a shared tile buffer, decodes up to three graphics areas (skipping kNoGraphicsSet), finds and decompresses the tile map, decodes every map cell and composes the picture from the columns and rows in the composed range. A background's work is fused into the loop body. Its early exit for an unusable map is a `continue`, so no one background can be built apart from the others. The string-path loadBackgrounds sits on top of that and needs a path plus a RomState.

I'll split it into two steps. The first is readBackgroundTables, which does the length checks and palette decoding and returns false when the image is too short. The second is composeBackground(set, rom, n), which takes one body of the old loop. readBackgrounds then becomes the first step followed by composeBackground for each n. That keeps its behaviour and return value. I'd rather not add an index parameter to readBackgrounds. The code already divides neatly between shared tables and per-background work, and a separate function states that split clearly in the header.

composeBackground has to stand alone, because callers may call it without the full read. So it checks n against 0 and kBackgroundCount. It also rechecks that the property table and the pointer table fit. If a check fails it returns and leaves the background untouched. It doesn't recheck the palette table. It reads set.palettes, which readBackgroundTables is supposed to have filled; I'll say so in the header comment. The tile buffer is now allocated zeroed per call rather than reused and cleared. The output is the same. The `continue` for an unusable map becomes a `return`. The image is still allocated and given its palette first, so a map outside the file still leaves the picture at colour 0. The map read stays guarded by holds(rom, mapAt, 2), and a short decompression is still padded to two bytes for each cell of the column by row map.

For the in-memory path I'll add a loadBackgrounds overload taking a RomBytes and a background index. It mirrors the existing one. If set.loaded is false it reads from rom.image(), builds the previews and marks the set loaded. Then it always rebuilds the backdrop for the chosen background. One oddity: the return value of readBackgrounds is ignored there, so a short image still marks the set loaded. I should check how the path-based overload treats failure and match it rather than quietly differ. The header needs the new declarations and an include of rom/rom_bytes.h. The portrait, character sprite and monster readers are being moved to RomBytes in the same way, and their "ok" flags now start true, since RomBytes::read only ever sets them false.

Tests should pin down a few things. First, readBackgrounds over an image gives the same palettes, tile maps and images as readBackgroundTables followed by composeBackground for each index. Second, composeBackground with a negative or too-large n changes nothing. Third, a background whose tile map pointer lands outside the image still gets an allocated image of colour 0 with its palette set. Finally, the RomBytes loadBackgrounds overload should give the same backdrop as the path overload on the same fixture file, and a second call should keep the already-loaded backgrounds while rebuilding the backdrop for a new index.